The program is slow to start. Opening one of its own pictures, such as the built-in puzzle pictures or their sharp high-resolution copies, makes Qt guess the image format. To guess, Qt loads every image plugin installed on the machine, and that alone costs a few milliseconds of startup. The program's own pictures are known to be PNG or JPEG. Reading them should not pay for that guess, and the pictures should look exactly as they do today.

Right now readPuzzlePicture builds a QImageReader from the resource path and asks it for the size straight away, and loadPicture uses QPixmap(file), falling back to QPixmap(resource) when the sharp copy is damaged. In both cases Qt auto-detects the format, which means loading and probing every installed plugin. The fix is to peek at the first three bytes of the file. If they begin "\x89PN" the picture is PNG, and if they are exactly FF D8 FF it is JPEG. For those two I set the format on the reader and turn auto-detection off. For anything else I leave the reader alone, so an unexpected format, or a file that won't open, still goes through Qt's normal detection and produces the same result as before.

I'm deciding from the file contents rather than from the file extension because resource names like ":/bitmap/101" probably have no extension at all. loadPicture moves to a small lambda that wraps the reader, so the sharp copy and the fallback both go through the same helper. Once the format is fixed and detection is off, a truncated file should simply fail to decode and return null, so the damaged-copy fallback should still work, though I want to confirm that. Tests should check three things: a PNG and a JPEG resource load with the right size, a file whose header matches neither still loads, and a damaged sharp copy falls back to the plain picture.